In Plus, the main menu's progress line counts every level in the Levels folder, so a level the player added themselves raises the total above the thirty that ship with the game. The menu should count only the shipped levels, the same way the ending does.

Right now Game::ReadPlusMenuFiles builds MenuProgress from the rows ReadLevelRows returns. It counts the finished rows and takes the total from levels.Count(). That is every .vel file in the list, the player's own included, so one extra file turns "of 30" into "of 31". The ending already judges completion by the shipped levels only. I can reuse IsShippedLevel from present/themes.h instead of inventing a second rule. I'll loop over the rows by index, skip any whose level in levels.Items is not shipped, and count the total and the finished ones together. This assumes rows and levels.Items stay in the same order and have the same length, which ReadLevelRows probably guarantees but is worth a look.

The test copies the real Levels folder, adds mine.vel as a copy of the first level, starts as a new player in Plus, and expects the line "0 of 30 levels finished". That pins down that a level the player added is left out of the total, even when it is a copy of a shipped one.